Once loading ends, the game should decode its tunes ahead of time so that starting a game plays music without decoding it again. The test harness needs two things for this. It must not be torn down while decode workers still call into its host. Tests also need a way to put the sound module's music back to how a run starts it, so that each case checks prefetching from a clean state.

The harness header declares no destructor today, so destruction falls to the compiler's default. If a tune is still decoding ahead when a test's GameHarness goes away, a worker can call a host that no longer exists. I am adding a user-declared destructor, and its definition will call a reset helper. The helper saves the current vx_audio_device, calls vx_audio_Init, then restores the device with vx_audio_SetAudioDevice. That clears any kept or pending tunes but keeps the real OpenAL device that the channel checks rely on. The header comments say this teardown waits for the decoding tunes, and that still needs a look in the audio module, because the helper itself only calls vx_audio_Init.

The same helper is public as ForgetMusic. The mode test can then reuse one game and reset between kSoundAll, kSoundMusicOnly, kSoundEffectsOnly and kSoundOff, calling p_PrefetchGameTunes each time. Without the reset, tunes already decoded would hide the count.

The tests should pin down four things. The two tune files are opened twice in total after FinishLoading. Starting the game opens neither file again. Nothing is decoded when music is off. Pressing F4 (key 115) right after loading still exits with status 0.